The panel's file loading and calculations (target, map, LCF, write) no longer finish before the triggering call returns. The monkey test's setup helpers then carry on against a panel that is still working. The loading and known-state helpers should leave the panel settled, so the random interaction starts from a predictable, fully computed state.

loadEverything feeds the display file dialog and the four energy-point image files, then returns at once. knownState sets the reference, target and blank files, clears Message, and clicks CalcTargetB and CalcMapB back to back. Both assumed every step completed synchronously. Now the panel probably queues that work, so Message->clear() can run before the loading messages arrive. CalcMapB can also be clicked while the target calculation is still pending, and the monkey can start on a half-loaded panel. The same pattern is being fixed across the other panel tests with FourPs::waitForWork().

I call waitForWork at each point where the helper depends on work being done. That is at the end of loadEverything, after the file selections and before clearing Message in knownState, and after the two calculation clicks. A polling macro like QTRY_VERIFY with loading() would also work, but that only covers image loading. A good test is that knownState leaves Message empty of load output and the map computed before monkeying begins.